Once this copy has opened a database for writing, the engine keeps treating it as a writer for good, even after it is closed and reopened read-only. The record should follow how the file was opened most recently, so journal handling matches this copy's current role.

In guardJournalsOf the path is normalised, and the writes flag is ORed into the databases() entry for it under g_databasesLock. Once an entry becomes true it never goes back to false. A file that was opened writable once and later reopened read-only is still recorded as one this copy writes. Whatever reads that map later, probably the journal removal or guarding around removeJournalsOf, then acts as if this copy still writes it. I will assign the flag instead, so the last open decides, and reword the comment above databases() to say this.

A per-handle count would be more exact. It would have to be kept in step with every close, though, and last-open-wins is what the recorded meaning now claims. One open question needs checking: if a writable handle is still open when a read-only one opens, the entry drops to false while a writer remains. I still need to see whether callers can do that. The close path is changing too: it does a FULL checkpoint after a read, with bounded lock waits. A test should open a file writable, close it, reopen it read-only, and check that it is no longer counted as written.